When the command file (rozkazy.txt) or the function-key file (VZL350TEST.DAT) in the working directory is not a regular file, the window's start can hang. A FIFO with no writer blocks the open, and a link to an endless device such as /dev/zero never reaches its end. The test for the FIFO case is currently marked as an expected failure. The start should never wait on such a path. It should treat it as if the file were missing and carry on, so a stray FIFO or device link cannot freeze the application at launch.

Today LoadFKeyFile opens the key file with a plain fopen in "rb" mode, and the command-file reading probably opens its file the same way. Opening a FIFO for reading waits until a writer appears. A device like /dev/zero opens at once, but reading until end of file never finishes. The filesThatAreFifos test already runs each reading on a thread under ReturnsWithin(2000, ...). It marks the hang with QEXPECT_FAIL, so nothing currently holds the start to the promise that it won't block.

I want both readings to go through one helper, OpenRegularFileForReading. It has to avoid blocking during the open itself. I plan to open non-blocking, check with fstat that the result is a regular file, then clear the non-blocking flag and wrap the descriptor as a FILE. A stat check before the open would race, and on a FIFO the blocking open would still hang. LoadFKeyFile already returns early on a null file, so a non-regular file ends up on the same path as a missing one. I still need to confirm that the command-file reader handles null the same way and leaves its item list empty.

In the test I will add a fifo column. Each file gets one row as a FIFO made with mkfifo, and one row as a symbolic link to /dev/zero made with QFile::link. The device rows cover the case where the open succeeds but the file never ends. I will drop the QEXPECT_FAIL and reword the QVERIFY2 message so it talks about any file that is not a regular file. The existing checks stay: items is empty for the command file, and Records() is all zeros, the same as when no file is present.